Once the coarse track is sure of itself, the segment search still scores every length in the full range for each segment. That is slow. Searching only near the track would be faster. It must store the same points as the full search, and the qzv.ini TandemEnv switches must be able to turn it off.

Today applySettingsSwitches reads ROBUST_START, ANCHOR_ENDS, LOCK_GUARD and COARSE_TRACK from the TandemEnv section once, when the job starts. A switch of 0 turns the check off, the same way the request's own flag does. The narrowed search is a new check of the same kind: the segment search keeps only the lengths within the track's uncertainty and a margin once the last 20 ends agreed with the track. So it needs the same way out. A JobRequest field, narrowSearch, defaulting to true, is ANDed with a NARROW_SEARCH setting that defaults to 1. It follows the existing lines, so a request that already refuses the narrowing stays refused whatever the ini says. The comment above the function and the one in JobRequest both list the keys, and both should name the new one.

Probably the search code reads only the request flag, so applying the switch here once keeps a single source of truth. The test should run a job with narrowing on and confirm from the log that some segment was searched narrowly. It then writes NARROW_SEARCH=0, reruns, and expects the stored DP and SubFrame values to be identical. That covers bending-rate material and a plain drift, and it restores the setting afterwards.